The client no longer keeps its data files, fonts and log in globals. They now live in a shared client context, and a running game is its own object that you get when you begin it. The shared test base still assumes the old shape, where one engine owns the player and ends the game at teardown. The network game tests need to build on the new base and drive the game through that object. They should keep checking the same behaviour, and should neither leak the player nor free it twice, whether or not a game was started.

Right now the network game fixture derives from cEngineTest. That base builds a cGameEngine on the fake clock, keeps a cPlayer pointer, and at teardown calls endGame(player) if there is one. The fixture starts a game with engine->beginGame(player), which returns nothing. It then reaches everything through the engine: engine->map(), engine->connectionText, engine->sleepUntilDue(player) and engine->runPass(player). That base is being replaced by cClientTest. The new base holds only the suite's cClientContext, the test directory and the clock, and opens and closes context->log around each test. So the fixture has to own the engine, the player and the game itself.

In SetUp, after the base is set up, I build the engine from the context and the clock. beginGame now hands back a std::unique_ptr<cGame>, so begin() and the failed-download test store it in a game member. Map access, sleepUntilDue and runPass move to the game. The connection notice stays on the engine but is read through connectionNotice() instead of a public field. I could keep the old accessors on the engine by forwarding to the current game. But that would keep the engine as the owner of per-game state, and the split is meant to end exactly that, so the tests should talk to the game directly.

The subtle part is who owns the player. Once a game has begun, the player belongs to it, and the member comment should say so. If a test never begins a game, the fixture still owns the player and must delete it. TearDown therefore deletes the player only when there is no game, then resets the game, clears the pointer and resets the engine. Only after that does it call the base TearDown, so the log is still open while the game and engine are destroyed. close(peer) stays last. The order matters because the game probably still refers to the engine's or the context's state. In the failed-download test, assigning a new game on each case destroys the previous one. I still need to check how that loop hands out players, so that reassigning does not free one that is still in use.

Nothing in the tests' expectations should change. The download paths still print the same text and fall back to the built-in map. A frame written to the socket still wakes the loop and is applied. What the fixture has to pin down is clean ownership across both paths: a test that never begins a game, and one that does. Running the suite under a leak checker would confirm that neither path leaks the player nor frees it twice.